The user grid lets an account name be saved even though nobody can log in with it. The check only rejects blank names today. The login box cuts the account at its first '-', and its line cannot hold a tab, a line break or a NUL. A user saved with such a name is locked out. Saving should stop on that row and warn, naming the account.

Right now `TFuser::checkAccounts` walks `qy_user` and skips any row whose `ur_no` is not blank after trimming. On the first blank row it selects that row in `cgdtvuser`, gives the grid focus and shows warning 0010. Nothing looks at what the name contains. So "a-b" or a name with a tab gets stored, and at login the box reads only "a", or the user cannot type the name at all. I'll keep the same loop and the same way of selecting the row, and compute two flags. `missing` keeps the trimmed-empty test. `untypable` uses `std::any_of` over the characters to find a '-' or anything in `QChar::Other_Control`, which covers tab, CR, LF and NUL. Checking the category saves me from listing every control character by hand.

Blank rows still get 0010, so that message does not change. A bad name gets a new message, 0294, with the account passed as an argument so the user sees which one is wrong. That message text probably still has to be added to the message catalogue, and I need to check that. A test should pin down four things: a hyphenated name and a tab-containing name are refused with 0294 and the row is focused; a blank name still gets 0010; and an ordinary name passes.